When the restore preview compares the slot list, each differing line shows up as a single row labelled "セーブの日付" that glues the in-game date and the save time into one string. If only the save time changed, you cannot easily see that. The preview should show the in-game date and the time of saving as separate rows, each with the same title the slot dialog uses. Only the text that actually differs should appear.

Today SlotLinesThatDiffer builds one SlotLineChange for each line index. It fills beforeSjis and afterSjis from LineText, which joins gameDateSjis and savedAtSjis with a space (or gives the date alone when the save time is empty), and it keeps the change when the two strings differ. ComparisonRows then labels every such change "セーブの日付". So one changed second rewrites the whole combined text. I will split each line into two changes, one per text, and tag each with a key string, "gameDate" or "savedAt", matching what fbedit slots --json calls them. The row title can then come from SlotColumnTitles() by key instead of a fixed label. Keeping the key as a plain const char* keeps the struct simple.

Edge cases: when a line exists on only one side, both of its texts become nullopt on that side and show as "（行なし）". The slot name still comes from whichever side has the line. Tests should pin a fully changed line producing two rows, a missing line producing two rows, and a changed save time alone producing exactly one row.